UpdateManager can still be reached as a process-wide instance through `UpdateManager::shared()`. This lets callers bypass the dependencies they are handed and hides who uses the update service. The service should be obtainable only as the instance AppServices builds and passes in explicitly.

Today `UpdateManager::shared()` returns `SharedInstance<UpdateManager>::get("UpdateManager")`, and AppServices publishes the instance it builds through a `Published` wrapper. The header comments it as being for callers that cannot be handed one. The same pattern is being dropped from DisplayManager and the cache services. AppServices is moving to plain members, and the only publication left is the LocalizationManager that `L()` reads. Once that happens, nothing publishes an UpdateManager, so any `get` would find nothing. The accessor has to go rather than stay as a trap.

I remove `shared()` from both the header and the source, and I drop the `core/SharedInstance.h` include, which is no longer needed here. The constructor stays as it is. Every remaining caller of `UpdateManager::shared()` still needs a look. Each should get the instance by reference from AppServices instead. A test should build UpdateManager directly with its scheduler, defaults and opener, with nothing published.